The window simulates several times slower than the headless world updates, and with a large updates-per-tick setting a single tick can run long enough that keys, menus and closing stop responding. Drawing a crowded world is also slow. I want the window to answer input promptly at any updates-per-tick, with pending updates still done rather than dropped, and I want its update speed to come close to the headless rate. The benchmarks should measure this: world drawing with many animals and plants, and world updates run the way the window runs them.

Today the benchmark file measures only world_draw, on the default world, with and without vision. It runs under a QGuiApplication and never creates the main window. That means it cannot show either problem: the slowdown seen only in a process that has shown and painted widgets, and the cost of drawing a populated world. I am changing the update tick to run its updates within a time budget and carry the rest over. I am also clearing upper vector state once per tick, because Qt's drawing can leave it dirty and legacy SSE code such as tanh then slows down. Separately, the surface now caches brushes and pens. The benchmarks have to cover all of this.

For drawing, I give bench_world_draw a second argument for the starting number of animals and plants. It sets world.start_animals and world.start_plants after world_start(1) and calls world_reset() so the counts take effect. The existing two cases pass 20 and keep their names. A new case, world_draw/2000+2000/640x480, passes 2000 and reports in milliseconds, since a frame that size is too slow for the default unit. Because the two existing cases now get their population from the argument, 20 probably has to match the default start counts. I still need to check that against world_start before trusting the comparison with earlier numbers.

For the window, bench_window_tick builds a real main_window_widget, calls system_startup with seed 1 and shows the window. It then runs 20 ticks, each followed by a forced repaint and processEvents, so Qt's painting has really run in the process. After that it turns off world.draw_enabled, sets updates_per_tick to 100, and times timer_message with update_timer_id, reporting 100 updates per iteration. That reporting overstates the rate if a tick ever hits the 40 ms budget and stops early. At this size it probably does not, but it is worth keeping in mind. The run ends with system_shutdown. This needs QApplication in place of QGuiApplication, plus the frame_loop and main_window headers; base/utility.h seems unused now and can go.

The carry-over behaviour itself belongs in the window test, not here. That test should pin a tick with a huge count stopping part way with tick_updates_done between zero and the count. It should also pin the next tick re-reading the count, finishing the batch, and resetting tick_updates_done to zero.